Utf8ToGbk silently drops some characters instead of turning them into "?". Zero-width spaces, a leading byte-order mark, soft hyphens, word joiners and zero-width joiners simply disappear from the output. Every other character GBK cannot represent becomes "?". These invisible characters should get the same "?" so the output keeps a visible mark wherever input was lost, and this should hold in long mixed text as well.

Utf8ToGbk opens an ICU converter and sets the substitution bytes to "?" with ucnv_setSubstChars. It then relies on ICU's default from-Unicode callback. That callback skips default-ignorable code points such as U+200B, U+FEFF and U+00AD and writes nothing for them, so "a\u200Bb" comes out as "ab". Changing the substitution characters cannot fix this because the skip happens before they are used. I plan to install my own from-Unicode callback that writes the substitution for every unassigned, illegal or irregular reason by calling ucnv_cbFromUWriteSub. For any reason above UCNV_IRREGULAR it returns without doing anything, so the reset, close and clone events behave as before. This needs the ucnv_cb.h include. The callback goes in after ucnv_setSubstChars so the sub is still "?".

The tests should pin down several cases. A zero-width space inside text and a byte-order mark before a Chinese character should each become "?". A soft hyphen should become "?". Two ignorables in a row should give two "?". I also want to add U+200B, U+FEFF and U+00AD to the random pieces in LongMixedTextAgreesWithShort, which checks that converting a long mixed text agrees with converting the pieces one by one.